When loading a compressed MSG segment set, the loader opens every segment to find out which ones are usable. It then throws those open handles away and has each segment opened again by path when it decodes. Each file is therefore opened and its headers parsed twice. Opening-time warnings can also show up twice, and the second open can disagree with the first about which segments are readable. The compressed path should decode straight from the segments it already opened, with the same decoded lines and the same results as today, and each segment should be opened only once.

Today LoadMsg opens the segments into `files` and, on the compressed branch, copies `fd >= 0` into a `std::vector<bool> usable`. It then clears `files` and calls ReadDecoded with names and that mask. ReadDecoded threads over the usable indices and calls XritSegmentReadLines with a path. That call does its own XritSegmentOpen before reading. The plain branch already works from the opened files through PlainRead, so only the compressed branch pays for a second open. It also trusts a mask taken from a different open than the one it reads from.

The cleanest fix is to split XritSegmentReadLines. The part after opening becomes a function that takes an already opened XritSegmentFile. The path-only entry point then just opens and delegates, so its callers keep their behaviour. The clamping of first and count moves into the new function, and the reset of *from is repeated there, because callers that already hold a file also need them. ReadDecoded then takes `files` itself and tests `fd >= 0` directly, which makes the bool mask and the `files.clear()` unnecessary. The path is still passed along, probably for warning text.

I could instead keep the mask and reopen by path, but that is the duplication I am removing. One thing needs care: reads run concurrently on several threads from the same const XritSegmentFile objects. I need to check that the read path does not rely on a shared file offset. It should use positioned reads, or each segment should be touched by only one thread. Here each segment is handled by exactly one worker. A test should decode a compressed set with one missing segment. It should check that the crop matches what the old route produced, and that each usable segment is opened exactly once.